Listing a large user file with rollcall is slower than it should be. Every line is built as a growing string, a field at a time, and then sent to the screen, and the file is read only a few blocks at a time. On files with thousands of callers, or with output going to a pipe, the cost is noticeable. The listing should be much faster while producing exactly the same bytes as today. That includes the columns, the record numbers at every width, paging and the stop prompt, and line feeds inside a name or city, which must still go out as CR LF.

Today each listing line is built by append_listing_line into a reused std::string. The record number comes first. append_to_column then adds each text field with its first letter upper-cased and resizes the string to the next column end: 25 for the name and 50 for the city. The phone follows, then "Sec: " and the level. Records are read blocks_per_read = 8 blocks at a time. The work is per character and per line: a string_view is found for each field by searching for its NUL, and the string is resized again and again. Each finished line probably also goes through the console's data path on its own. None of this is wrong, but it costs a lot on a big file.

Reserving the string up front would not remove the per-byte searches or the per-line writes, so that is not enough. My plan is to write each line into a fixed buffer of listing_line_room bytes. Each field is copied whole in eight-byte words, blanks follow from the end of its text, and the next field then overwrites whatever ran past its column. The text length comes from a branch-free zero-byte test on each word, and the same pass flags any word that holds a line feed. The record number becomes a line_number that increments its own digits, so there is no to_chars call per line. I will raise blocks_per_read to 128. When nothing can stop the listing, lines go out in runs of batch_bytes through a new console_write_as_is, which skips the copy for a large run when nothing is pending.

The edge cases come from the bytes themselves. A field can have its NUL at any position, or none at all, in which case the text is the longest allowed: width minus one. Bytes after the NUL can be anything, including high bytes, so the zero-byte trick must find the first zero exactly even when it marks later bytes wrongly. The number must keep at least four digits, carry cleanly from 9 to 10, 999 to 1000 and 9999 to 10000, and wrap after 4294967295 to "0000", the same as the uint32 count does.

Line feeds and code page translation decide whether the fast path may be used at all. The screen's text mode wants a line feed in data sent as CR LF, so a line whose scan reports a possible line feed has to take the slower path that converts it. The flag may fire falsely when a line feed sits past the NUL, and that only costs speed. When console_write_data is turning code page 437 into UTF-8, the bytes are not as-is, so console_data_as_is must gate the batch path. The console also needs a shared send helper for flushes and direct writes, and user_view needs bytes() and field() so the writer can reach the raw record.

The tests need to pin down that the output is unchanged. I will compare listing_line with the layout written out plainly, across a few thousand records of random bytes with the NUL placed randomly or left out, and numbers of many widths. A table of line_number starts will check carries and the wrap, and a long run of increments should reach "123456". The program tests gain a 75-line listing where one key is consumed by the first prompt and input then ends, and a 2000-line listing with end of input, where a prompt must follow every 24th line.

Finally, a name "a\nb" and a city "x\ny" must come out with CR LF, both when keys may still arrive and when input has ended, since those two cases probably take the line-by-line path and the batched path.